Saving the finished panorama as a full-size 16-bit TIFF first builds a complete 16-bit copy of the 8-bit panorama in memory and only then encodes it. That temporary copy is twice the size of the panorama and is only used to multiply each value by 257. The 16-bit TIFF output should instead be written straight from the 8-bit panorama, with the same values as before, so peak memory drops.

Reduced-size 16-bit output must keep its finer area-averaged values. The existing callers and tests must still be able to write 8-bit and 16-bit TIFFs as they do today.

Today `encodeTiff` takes a single `depth`, and that one value sets both how the input rows are read and the BITSPERSAMPLE written to the file. So when `encodeFinished` is asked for 16 bits, it calls `full.convertTo(wide, CV_16U, 257.0)` on the whole panorama. It resizes only if the output is smaller, then passes the wide buffer with depth 16. At full size the conversion does nothing useful: it produces v × 257 for every sample, and the encoder could produce that itself one row at a time.

I will split the parameter into `sampleDepth`, the layout of the input, and `fileDepth`, what gets written. The encoder then handles 8-bit input with 16-bit output by widening each B, G, R into the row buffer as v × 257 as it goes. The row buffer is sized from `fileDepth`, and the `bytesPerLine` check uses `sampleDepth`. Any combination where `fileDepth` is less than `sampleDepth` is refused, because narrowing is not the encoder's job.

With that in place, the full-size case can pass the 8-bit panorama directly with 8 in and 16 out. The resized 16-bit path still converts to 16 bits before `INTER_AREA`, because averaging at the finer scale is what keeps the fractions. I considered widening in chunks inside `encodeFinished`, but that would duplicate the row loop the encoder already has. In the resized path I will release the wide mat once the small one exists. While I'm in `encodeFinished`, I'll move the 8-bit format switch into its own helper.

Every caller has to pass the extra argument. The photo-decoder tests pass equal depths (8, 8 and 16, 16), so their behaviour is unchanged. A test should pin down three things: an 8-bit input written at 16 bits decodes to exactly v × 257 per channel with the channel order swapped to RGB; the written file reports the requested width and height; and `fileDepth` below `sampleDepth` fails with a reason.